When the order sync pass cannot write a document, or cannot check one, it moves the sync time back. It then still ends as if it had succeeded. Nobody can tell that the pass left work undone. When the shop's refund list cannot be read, the log only says "not JSON", even if the shop actually refused the request.

The pass should end as failed and name the first reason, after it stores its sync time. The log and that reason should say what the shop actually answered.

Today HoldBack takes only the order's ModifiedAt and lowers SyncTime when that is earlier. Three kinds of failure call it here: a failed cancellation, a refund the database refused (only when the order has an InvoiceNo and the message is not a data failure), and a refund list that could not be fetched. For that last case, HandleOrderRefunds tests FetchOrderRefunds' boolean result and logs the fixed "The shop's refund list is not JSON." That hides the shop's status and message. The header now gives HoldBack a reason string and counts failures, keeping the first reason, so the pass can fail once it has stored the time. Every call site here has to pass a reason. I build them from the order Id, the refundId and msg, so the first reason says which document failed and why. FetchOrderRefunds now throws TShopAnswerError instead of returning false. I catch exactly that type, log e.what(), and hold back with it as the reason.

I keep the data-failure rule unchanged: such an order does not hold back the time and is not counted, because it would fail the same way on every pass. Other exceptions from the fetch are left to propagate. A test should check that the first reason survives when several failures occur, and that a refund list refused by the shop (a non-2xx status) logs and records the status text. It should also check that a data failure in a refund leaves Failures at zero.